The new code generator needs to take the text of string tags without their quotes, and it needs a marker that stands for the end of the tag stream. Today the quote stripping is copied into more than one compile stage, and the code generator has no place to get either of these from. The shared tag helpers should offer both, so every stage strips quotes the same way.

Quote stripping is written out twice today. One compile stage has a local Unquoted in its file, and the include handling repeats the same check inline: text shorter than two characters gives an empty view, and anything longer drops its first and last character. The new code generator needs this for TAG_STRING as well. A third copy would be a bad idea, so I am moving the function into the shared header, keeping the same size-under-2 guard. Then I delete the local copy and call the shared one from the include path. The generator also flattens macro expansions into a vector of Tag pointers and must end that vector with a TAG_END tag. A shared inline const default Tag fits that need. I am relying on Tag's default constructor to give TAG_END with offsets -1/-1, which I still need to check in Tags.h.

A test should cover Unquoted on an empty string, a one-character string, a bare pair of quotes (which should give an empty result), and an ordinary quoted word. It should also check that the end tag reads as TAG_END.